The loopback-detection request builders repeat boilerplate that the shared switch-access row helpers could carry for every feature. The per-row loop walks the rows, builds an optional request for each port, and collects the ones that exist. The global request builder checks by hand whether its request came out empty. The same pattern shows up in other features, such as storm control. The wanted outcome is that loopback requests come from the shared helpers, with identical output, so that all features treat rows and empty requests the same way.

Right now LoopbackPortRequests loops over the rows itself. For each row it calls framework::PortCellRequest with the row's port and a lambda that builds one NamedCellBinding on the portState instance OID. It pushes the request only when one comes back, and for that it needs std::move and <utility>. GlobalRequest builds a SetRequest with RequestOf from the state, interval, optional mode and recover-time bindings, then returns nullopt if the request is empty. Both are generic patterns. I am moving the loop into the framework as PortCellRequests, which takes the rows, a pointer to the port member (&LoopbackPortRow::port) and a lambda that now gets both the row and the port string. The empty check moves into RequestIfAny. I prefer one shared collector over keeping PortCellRequest loops in each feature, because the storm feature is being cut over to the same whole-span shape, and its single-row entry point now lives only as a test helper.

The behaviour must not change. Rows whose port was not read, or that produce nothing, are left out. Order follows the rows. A model with an empty mode OID still gets no mode binding. Once nothing here uses <utility>, I can drop it. I still need to check that PortCellRequests and RequestIfAny exist in row_requests.h with the semantics I expect. In particular, RequestIfAny must return nullopt exactly when no binding survives. Tests should cover a mix of unread and read ports keeping their order, a global request with every cell unread giving nullopt, and a model without a mode OID.